When mid and side each lie under the pair's shared masking threshold, the mid/side fill marks neither for refinement, so the band is dropped. That is wrong when the two together clearly exceed the threshold. A tone's band about 2 dB over its threshold, with mid and side 5 dB apart, is lost entirely. Such bands should have both mid and side marked for refinement. Bands only just over the threshold, as in a spaced pair's room, should stay left out, because refining those costs quality. The mid/side test should pin down both outcomes.

Today `MsFillMidSide` computes one `refine` condition per band. The weaker of mid and side must not exceed the threshold, the stronger must be at or over it, and the weaker must hold more than `kMsKeptShare` (-30 dB) of the stronger. Only the weaker gets `kJsMsRefine`, and any stale mark is cleared otherwise. When both are under the threshold, `hi >= t` fails and nothing is marked. That holds even when `lo + hi` is well over `t`, which is how a tone just above its threshold loses its whole band after the M/S split.

I am extending the condition rather than lowering `t`. The pair keeps its common threshold, and the test still checks that `m->threshold` and `s->threshold` stay 1.0. The weaker one is now marked when the stronger reaches the threshold, as before, or when the two together reach a margin over it. The stronger one is marked only when it is itself under and the two together reach that margin. I set the margin at 1.4 times the threshold, about 1.5 dB. Marking both as soon as the sum passes the threshold is tempting, but refining both in that just-over case cost about 0.4 dB at 128 kbit/s on a spaced pair. The -30 dB share guard stays on the weaker mark only. Which of mid and side counts as weaker is still decided by `eM < eS`, so an out-of-phase band swaps the marks. The loops side also needs care: a refined band must be coded only where it gains something. That is handled alongside in the loops, and its test checks that noise stays within a share of the band's energy.

For the test, I grow the band table from four to six. Each record then needs `bandsPerWindow` and `maxSfb` set to 6, four-line `bandWidths`, and thresholds of 1.0 for the two new bands. The existing four must keep their expectations. The 0.4/0.3 band is under the threshold both separately and together, so its comment now says so.

The first new band uses left 0.848 and right -0.074. Over four lines this gives mid energy about 0.6 and side about 0.85, each under 1.0 but summing to about 1.45, over 1.4, so both get marked. The second new band uses 0.68 and -0.22. That gives about 0.21 and 0.81, summing to only about 1.02, so it stays unmarked. This pins the margin from both sides.

The stale marks the test writes on every band must still be cleared wherever no mark is due. After `MsStereoDecide`, an M/S decision (debug 1) should carry both marks to left and right. A left/right decision (debug 4) should clear them, and all six bands need checking in both modes.